Some of the session's public calls bypass the lifecycle guard that login and discovery already use. SendHeartbeat is one: a host can call it while the session is closing, or after the process has begun to exit, and it goes straight to the network. A relogin refused because the process is exiting is still reported to the host's handler, and the attempt loop keeps trying. Every host entry point should be refused once the session or process is ending, and a relogin refused by the exit should stop quietly.

Today the heartbeat thread's loop in RunHeartbeat checks need_relogin() on the NetWrapper. KeepUp reads and writes the last server frame time through last_heartbeat_time_from_server() and its setter, and the receive thread and CheckNoData use the same pair. SendHeartbeat builds a HEARTBEAT_REQUEST with make_request_frame and sends it. It is also what KeepUp calls, so the host's public call and the thread's internal beat are one function. Nothing in it consults the session's Lifecycle, so a host thread calling it during Close or during process exit touches the data connection like any other time.

The session state is being made self-contained. SessionState no longer takes a NetWrapper pointer, and its relogin requester writes an atomic flag held in the state. The state also owns the last-receive time through last_receive() and set_last_receive(). In this file that means the heartbeat and receive threads read state_->need_relogin and state_->last_receive() directly instead of going through NetWrapper accessors. The values and their meaning stay the same: the frame time is still refreshed on the first frame and every kFramesPerClockRead frames after, and the timeout still compares against it.

For SendHeartbeat I split the work in two. The public SendHeartbeat becomes an operation of the session's life through run_operation(*state_->life, ...), like SetClient, AddServerInfo and the login entry points. The sending itself moves to a private Heartbeat, and KeepUp calls that directly. I would rather not have the heartbeat thread go through run_operation. It is a thread the session owns, already accounted for by the life it runs under, so entering as a host operation on every beat would probably add needless checks. After Retire it could also refuse beats that the thread's own shutdown already handles through Overtaken. The split keeps the guard on the host's door and leaves the thread's cadence alone.

Relogin needs one more kind of end. A login run can now be refused because the process exit has begun; I test that with is_process_refusal. In ReloginAttempts, went_on must treat that result like success, a lock refusal or being overtaken, and stop the loop. Otherwise it would keep retrying servers while the process tears down. In Relogin, that result must return before call_handler, just as ERR_LOCK_FAILED does, so the handler gets neither OnReconnect nor a failure report for a session that will go no further. The Overtaken check stays first, so a Close during relogin still returns ERR_CLIENT_QUITTING unreported. I am updating the comment to say a process refusal means nothing more comes of the session.

For edge cases: a process refusal can arrive on the first attempt or between attempts, and either way must end the relogin without a callback. RunHeartbeat breaks on Overtaken after Relogin returns; with a process refusal the loop may otherwise go around again. I should check what the rest of that loop does with the returned code, so it does not spin relogins while the exit proceeds. Beyond this file, the header needs Heartbeat declared privately, and the old need_relogin / last-heartbeat accessors probably go away once nothing uses them.

Tests should pin down several things. A host's SendHeartbeat after the session is retired, or once the process exit has begun, is refused and puts nothing on the stream. KeepUp still sends a heartbeat when more than sleep_time seconds have passed since the last send. The server timeout still closes a valid stream based on the time the receive thread records. A relogin whose attempt is refused by the process exit makes exactly that one attempt and calls no handler method.